Writing a large message export into the database is slower than it needs to be. Each message pays work that brings it nothing. Its fingerprint is spelled out as a 32-character hex string and then parsed back into bits for the in-memory look-up. A fresh hash object is built every time. The text is always cleaned of U+FFFC, even when it holds none. The chat and the sender's chat-handle join are looked up in hash tables again, though messages arrive conversation by conversation. I want the same rows and fingerprints as today, written with less work per message.

Today ExportMessagesDb::write calls messageFingerprint, which returns a QString of lowercase hex. That string goes to storedByFingerprint, which runs fingerprintBits over it to rebuild the two 64-bit halves. The string then goes to rememberMessage, which parses it a second time. fingerprintBits is a template with two wrappers, one over QByteArrayView for the stored rows and one over QString for these calls. So every message formats 16 bytes as hex and parses the hex back, and a new one parses it twice, only to reach two quint64 it could have had directly. messageFingerprint also constructs a QCryptographicHash each call and always builds cleanText().

My plan is to split the fingerprint. messageFingerprintDigest returns the raw 16 bytes as a std::array, and fingerprintText spells them as hex. In write I read high and low with qFromBigEndian from the first and second eight bytes. That is the same order the hex parser gives, because it shifts the first 16 digits into half[0] most-significant first. storedByFingerprint and rememberMessage then take the halves directly. The text is built only on the insert path, where insertMessage still stores it. The QString overload of fingerprintBits and the template go away, and only the QByteArrayView version stays, for the stored logic hashes.

The old fallback to m_db.messageRowidByLogicHash for a string that did not parse can no longer happen. Our own digest is always 32 valid digits. rememberMessage keeps its m_db.hasLogicHash() guard.

For the hash I use a thread_local QCryptographicHash that is reset for each message, rather than one static shared across threads, so concurrent callers cannot interfere. I hash text directly unless it contains U+FFFC. This assumes cleanText only strips U+FFFC, and I still need to check that. If it does anything more, such as trimming, this shortcut would change fingerprints. messageFingerprint can then just wrap the digest and fingerprintText, keeping empty for null.

For the look-ups, messages come chat by chat. So I cache the last chat pointer with its rowid, and the last (chatId, handle record) with its handle rowid. The cached chatId is still tested for zero, so the insert path behaves as before. The chat cache keys on the pointer. It is trustworthy within a run, since records don't change and ids of later chats are stored in m_chatIds as before.

In chatHandleId the cache check sits after the null-handle test, and it is filled only where the real id was resolved. I am not certain that id can never be zero there, and caching zero would be harmless anyway. message->other also goes through chatHandleId, which overwrites the join cache, and that only costs a miss. forgetRun must clear all five new fields. Otherwise a pointer from a previous run could match a reused address and return a stale rowid.

Tests should check the following. messageFingerprint output is unchanged for ordinary messages with and without U+FFFC, with attachments, and for non-zero item_type. fingerprintText of the digest equals that output. A second export run deduplicates against stored rows exactly as before. Alternating senders and chats still produce correct chat_handle joins. After forgetRun, a new run does not reuse cached ids.